FORMAT with a numeric picture reads a text argument by its own strict rule. A text like "12.5abc" or "1,5" is not a complete number under that rule, so it formats as zero. The decimal accumulator and the evaluator take the number such a text starts with. Numeric formatting of text should follow that same runtime rule, so the same text gives the same number everywhere.

Today PictureNumber::FromText is a hand-written parser. It skips blanks, takes an optional sign, then digits with at most one '.' and an optional exponent, then blanks, and it returns false if anything else is left. The text overload of FORMAT treats false as zero. So "12.5abc" formats as zero, and "1,5" is not read as 1.5. The runtime already has a shared rule, ReadNumberText in number_text.h, which reads the leading number and accepts a comma as the point. I will build a new PictureNumber::Read on top of it. Read keeps only the digit gathering: at most 64 digits kept, rounding half away from zero, and bounded exponents. FORMAT then calls Read directly.

I am keeping FromText for callers that need the whole text to be one number. Its comment will say that it fails and leaves `number` unchanged otherwise. Under that rule "." and "5e" are rejected by FromText but read as 0 and 5 by Read. Tests should pin "12.5abc" to 12.5, "1,5" to 1.5, "1,234.5" stopping at the second point, and "abc" to zero. They should also cover the stricter rejections.